The snapshot comparison says which cause moved a row's date: time passed, working hours, scope, queue order, re-planning or progress. It does not say which single change within that cause moved it most. A user who sees "+5 days from re-planning" still has to search both snapshots by hand for the responsible task or member. For a given row, the comparison should list the largest individual changes, each with its signed day shift and a plain sentence, for example "+4.0 d: Ann's share of 'API' re-estimated from 5 to 7 days".

Right now `ScheduleReplay::run` builds A's frame and schedules steps 0 to 2 on a second thread, while `runSideB` does steps 3 to 6. Everything in between is local to those calls: the framed rows, the per-step hours, and the `Continuing` records built in an anonymous namespace in the source file. After `run` returns, only `m_dates` remains. To find the largest single changes, I have to re-run a step with one change undone and see how far the row's date moves. That needs the rows and hours each step used, and it needs to know which of B's assignments continue from A and what they held.

So I keep the replay alive inside `SnapshotComparison` as a unique_ptr rather than a local, and I expose its inputs. `rowsAt(step)` and `hoursAt(step)` give what each step scheduled, `startAt` gives the moment, and `a()`, `b()` and `bToA()` give the raw sides. `Continuing` moves into the class as `m_continuing`, filled by `findContinuing()`, and `applyStep` replaces the monolithic `runSideB` so a step's rows can be rebuilt on demand. I could instead have the replay record every intermediate frame while it runs. That would keep seven row copies alive even when nobody asks for the breakdown, and they still could not be edited per change. `hoursAt` keeps the existing rule that a side without stored hours borrows the other side's. The scheduled test moves to `ScheduleTeamMembers::isScheduled` so the frame and the scheduler agree.

The tests in `eachCauseAlone` should check the largest-change text for each cause, including its sign and its one-decimal day count. The queue case should change just UI's priority, so that there is one mover to name.